Tests have no way to check which sound effects the game starts. Sounds play on the audio thread and can finish or move on before the test looks. We need a reliable way for a test to ask which sounds were started, and how many times each one was, so that audio behaviour can be asserted.

Today the test support header offers helpers for screen pixels, events and resetting globals, but nothing for the mixer. A test that triggers a sound and then checks Mix_Playing races the audio callback, because a short chunk can finish, or a channel can advance, before the check runs. I want a scoped freeze. Its constructor halts every channel so earlier sounds do not count, then calls SDL_LockAudio so the callback cannot run. Its destructor halts all channels again before unlocking, so nothing started during the test plays out afterwards.

I prefer a RAII class to paired lock and unlock calls, since a failing ASSERT returns early and would otherwise leave the audio locked. playing() walks the channels from Mix_AllocateChannels(-1) in index order and collects Mix_GetChunk for the busy ones. count() gives the number of channels holding one chunk, so a doubled sound shows up. The header now needs SDL_mixer and vector. A test should pin down that a triggered effect appears exactly once.